Shaders can now declare tunable values with the #iUniform directive: the text translation declares the uniform, and the table of values can be read and changed through the units and translate tools. The GL side still ignores them, though. When a program runs, nothing ever sets those uniforms, so they keep the GL's default of zero and a shader author's declared defaults, or values set later, never reach the shader. Each frame, the program's uniforms named in the table should get the table's current values, but only where the program's declaration matches the table entry's type.

Right now find_inputs walks a program's active uniforms and records a location and used count only for the fixed INPUTS list, caching them per program in the known struct. inputs_set then uploads those through set_one. Nothing looks at the tuned table that text/tuned.h keeps, so a uniform declared by #iUniform is linked into the program but never written. The fix belongs here because this file already owns per-program location lookup and the per-frame upload.

I'll give each known program a tuned array of MOST_TUNED locations, reset to -1 alongside location[] in find_inputs. For every active uniform I check each table row: the name must match, the uniform must not be an array, and of_type must accept its GL type as INPUT_INT for an integer row, or as INPUT_FLOAT through INPUT_VEC4 chosen by the row's components. If the text declared the uniform itself with some other type, the location stays -1 and we never upload a mismatched value. In inputs_set I go over tuned_count() rows and skip -1. An integer row goes through uniform1iv with value[0] cast to GLint. A float row is converted to GLfloat and sent with the 1fv–4fv setter picked by components. Uploading every frame keeps things simple and picks up tuned_set changes at once.

One edge: locations are cached per program, and the table can grow after a program's lookup, for example when a later text declares more. Rows past what existed at lookup time would still show -1, since the whole array was reset, so nothing wrong is written, but they won't be set until the program is looked up again. That probably needs a look. A test should check that a matching uniform gets the declared default and later set values, that a type mismatch or array is left alone, and that int rows use the integer path.